HTTPS fetches refuse to work behind any proxy. As soon as a proxy is configured, the secure fetch fails immediately and logs "Gateway not supported with HTTPS", while plain HTTP fetches already go through HTTP, SOCKS4 and SOCKS5 proxies. Users on proxied networks therefore cannot grab any HTTPS site. Secure fetches should go through the configured proxy, using the proxy's credentials. When the proxy rejects the tunnel (for example with 407), that rejection should be reported as the fetch's failure. Separately, a response carrying several Set-Cookie headers keeps only one of them, and all of them should reach the cookie jar.

Right now `SecureHttpFetch::Run` checks `proxy()` and, if one is set, calls `Fail()`, logs "Gateway not supported with HTTPS" and returns before anything connects. `Transfer::Open` always sets `CURLOPT_PROXY` to an empty string, which keeps curl from picking up a proxy from the environment. So the whole secure path assumes a direct connection. curl can already tunnel TLS through an HTTP proxy with CONNECT, or through SOCKS4 or SOCKS5, so the gap is only in how we configure it.

My plan is a small mapping from the proxy protocol to curl's scheme prefix: `kProxyHttp` to "http://", which gives a CONNECT tunnel; `kProxySocks4` to "socks4://", where the target is resolved locally the way the plain path does it; `kProxySocks5` to "socks5://"; and null for anything else. `Run` uses that null as the early exit. The early exit then only applies to a proxy kind curl cannot tunnel through, and the log line names the type ("Proxy type <n> cannot carry HTTPS"). It fails with a specific failure code, `kErrorProxyCannotCarry`, in place of a bare `Fail()`. That lets a caller tell it apart from a network failure.

A separate `UseProxy(CURL*)` takes the place of the single setopt in `Open`. With no proxy it still sets `CURLOPT_PROXY` to "", so environment proxies stay out. With a proxy it builds scheme + server + ":" + port. The server goes through `UrlText`, and if it contains a colon I wrap it in brackets so an IPv6 literal parses. `CURLOPT_NOPROXY` is set to "" so a no_proxy variable cannot quietly bypass the configured proxy. I also need `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Without it, the proxy's own CONNECT response lands in the header stream, and our head parsing would take it for the page's head. Credentials are sent as Basic through `CURLOPT_PROXYUSERNAME`/`CURLOPT_PROXYPASSWORD`, and only when `credentials()` is non-empty.

Failure mapping in `Finish` needs two additions. `CURLE_COULDNT_RESOLVE_PROXY` should put the fetch at `kFetchLookup` just as `CURLE_COULDNT_RESOLVE_HOST` does, because from the user's view the lookup failed. When the proxy refuses the tunnel, it answers with a status of its own. I read `CURLINFO_HTTP_CONNECTCODE`, and when the value is between 300 and 999 I record it with `set_failure_code`, so a 407 for missing credentials becomes the URL's outcome rather than an opaque connect error. The header comment that promises "never through a proxy" must be rewritten to describe tunnelling, the refusal code and the new log text.

While in this file I'm also fixing `StoreIntermediateCookie`. It reads a single `set_cookie` from `ParseResponseHead`, so a second Set-Cookie header is dropped. Once the parsed head carries every Set-Cookie value, it should store each one with `SetCookie`. That depends on the head parser exposing a list, which has to change alongside this.

Tests should pin down several things. An unsupported protocol (say 7) fails with the new failure code and the exact log line, and never touches the TLS front. A proxy that cannot be resolved fails at `kFetchLookup`, and an unused loopback port fails at `kFetchConnect`, both with failure code 0. Those cases leave the protocol unset, so they probably rely on the default being HTTP, which I should confirm. Against a real tinyproxy with BasicAuth, correct credentials should fetch the page over the tunnel, and wrong or missing ones should fail with 407. SOCKS4 and SOCKS5 peers should carry HTTPS as well. The cookie test should expect both Set-Cookie values stored, in order.